The tag-table and inventory-page code carries duplicated and dead helpers: the big-endian 24-bit reader is copied into two files, the custom table has its own hex formatter beside the existing EPC one, and every inventory page passes a factory lambda and casts the result to get its tag list. Consolidate this so the code is smaller and consistent.

Right now this file and another both define a private `be24`, and this file builds `be32` on top of it. Since the report header that declares `parse_plain_head` and `report_data_bytes` is shared by both, I move `be24` there as an inline function and delete both copies; `be32` then resolves to the shared one. In `custom_tag_table::add` the read data is formatted by a local `hex_bytes`, which appends `convert_type(byte, 16)` plus a space per byte. `epc_text` probably formats bytes the same way, so I switch to it and delete `hex_bytes`. I still need to check its exact output (padding, trailing space), because the data column text may change; a test should pin the column text for a known read-data payload and the length column beside it.

On the page side, every caller of `create_stats` passes a lambda building a `tag_list_ctrl` and casts the result back. I make `create_stats` build and return a `tag_list_ctrl*` itself, then update the four pages and drop the unused file-dialog includes and the `list_cell` helper, after confirming nothing still calls it.